Today the program believes a recording is fine as soon as the plug-in confirms it started. Nothing ever checks whether the file it writes actually grows. At the window's end, the history line only says the window ended.

A recording whose file stalls, goes missing, or ends up empty or far shorter than the time recorded passes silently. The user finds out only when they go to listen.

Wanted:
- While a recording runs, the user is warned when its file stops growing.
- The warning clears once the file grows again.
- At the end, the history line says how big the file is and how long it plays.
- A missing or empty file counts as not recorded, and a file far too short is reported as probably cut short.

Right now `TellStarted` notes the window as recorded, remembers the pending file name for `FileRecordedBy` and writes the started line, and that is all. On `TICK_STOP` the history writes a plain `REASON_WINDOW_ENDED` stop line when the entry was the one marked before. Nothing ever looks at the file on disk. The status line can hold one warning tied to an entry. `state.warningAhead` only tells a checked-ahead warning (which lasts until the window opens) apart from any other (which lasts while the window is open or opening). A warning ends only through `EndWarningWithItsWindow`, once `WarningStands` says its time is over.

The missing piece is watching the file. The plug-in's own confirmation only tells me recording began. I plan a watcher, in its own win32 file-watch module, that I arm in `TellStarted` with the entry, the file name and the tick time. That happens only when the confirmed entry is the one whose start we handed over, because only then do I know the file name.

Every path where the recording stops being ours has to disarm it:
- `TICK_ADOPT` (the file is the plug-in's pattern, not a name I know)
- `TICK_RECORDING_LOST`
- plug-in loss
- a user stop
- a confirmation for an entry we did not hand over
- `HistoryAtStart`, after the state is zeroed

If any of these misses it, a watcher could fire for a stale file. Those call sites are the thing to check.

For the end, I add `TellWindowEnded`, which asks the watcher for a last look:
- If the watcher has no file (it never armed, or was forgotten), I fall back to the old plain stop line.
- Otherwise, I format the ended detail with the file's figures and write the stop line through `Tell`.
- Then `JudgeRecordingFile` decides the rest. A short file adds a cut-short event with its own detail. A missing or empty file maps through `ReasonOfRecordingFile` and is noted with `NoteWindowNotRecorded`, so the window counts as not recorded even though it was marked recorded at confirmation.

The order matters here: the stop line first, then the verdict.

The growth warning needs to be withdrawn when the file grows again, not only when the window closes. A bool can no longer say which report a warning came from, so I replace `warningAhead` with `warningKind`. `WarningStands` keeps its behaviour by comparing with `HISTORY_CHECKED_AHEAD`.

I split `EndWarning` out of `EndWarningWithItsWindow`, so that a new `TellOver(kind, entry)` can clear the warning on its own. It clears only if the standing warning is for that same entry and kind. A disk or ahead warning must not be wiped by a file that resumed growing. `TellOver` writes nothing to history; it only puts back the notice or the plain status.

I could have let the watcher call `Tell` for the end line itself, but that would spread the window-end bookkeeping across two modules. Keeping the end decision in the history code keeps `markedBefore` and the reason notes in one place.

Edge cases:
- A confirmation for another entry after a handover must forget the old watch, so the end look cannot report the wrong file.
- A growth warning that outlives its window still ends through `WindowOpenOrOpening`, because any kind other than checked-ahead takes that branch.
- `TICK_STOP` without `markedBefore` writes no line. Whatever watch is still armed is probably replaced or forgotten on the next start, but that deserves a look.

Tests should cover:
- `TellOver` clears only a matching kind and entry, and restores the notice over the status.
- Ahead warnings still stand until the window opens.
- The end line carries size and length when the file is present, and only the reason when it is not.
- A short file yields `HISTORY_RECORDING_CUT_SHORT` after the stop line.
- A missing or empty file leaves the window noted with the matching reason.
- Forgetting happens on adopt, lost, plug-in loss and user stop.